The objective-tree loader reads each column of the Objectives query by bare numeric position (0 through 6). Nobody can tell from the code which number means name, priority or sibling key, and a reordered SELECT would silently shift values into the wrong fields. Each read should name its column, with loading behaviour unchanged.

LoadObjectiveTree runs a SELECT of "Key", Name, Explanation, Priority, ParentKey, ChildKey and SiblingKey. It then fills a Row struct by calling row.Whole(0), rowvalue::Text(row, 1), rowvalue::Text(row, 2) and rowvalue::Long for positions 3 to 6. The mapping is correct today, but nothing ties those integers to the column list in the SQL. The Row initializer is positional too, so a mistake would compile cleanly and only show up as wrong names, explanations, priorities, or parent, child or sibling links in the tree. The same pattern probably appears in other loaders, such as the threatened-items one, and I want them all handled the same way.

I'll add a local unscoped enum inside the function, listing the columns in SELECT order. It converts implicitly to int for the reader calls, keeps the names local to the function, and puts the order in one place next to the query. A constexpr per column would work too but is more noise. An unscoped enum starts at 0, so the values stay identical and behaviour does not change. A test should load a small Objectives table and check that each field lands in the right place, especially parent, child and sibling keys.